Zip reading is split today: one class lists and reads entries, and a separate archiver handles unpacking, each reporting errors its own way. The goal is a single zip reader used everywhere, including the check that counts how many known pages a zip file matches, so that zips are read one consistent way.

Right now pagesMatched opens the zip with ZipEntryReader. It returns 0 if the known page list is empty or the zip will not open. Otherwise it indexes the entries by name and counts the known pages whose name, CRC and size all match an entry. The project is moving to one reader, ZipReader, which replaces both ZipEntryReader and the separate archiver. So this file has to switch its include and its types. The logic itself should not change. In the fuzz target, open's result is used both as a boolean and through failure().detail, so I expect `if (!reader.open(zip))` here to keep working as it is. Entry still has name, crc and size, judging by the test that builds KnownZip pages from those fields.

I only rename things here and do not restructure them. Storing pointers to entries in byName is fine as long as reader stays alive for the whole loop, and it does. Other users also need to switch over: the collection check, the fuzz target, the search scan and the command tests. Any remaining ZipEntryReader include probably still needs a sweep. Tests should confirm three things: a zip with all known pages matching gives the full count, a corrupt or unopenable zip gives 0, and a CRC or size mismatch is not counted.